When the broker sends several packets at once, such as a burst of PUBACKs, acks, or a live batch, our link handles only one of them each time the socket polls readable. Every further packet costs a whole extra turn, meaning another poll and another write and misc pass, so incoming traffic drains slowly and latency builds under load. Everything already waiting on the socket should be taken in during a single turn, with a cap so that one turn never starves the rest of the loop.

Today `BrokerLink::turn` polls the broker socket, and when it is readable it calls `mosquitto_loop_read(client_, 64)` once. It then sets TCP_QUICKACK on the socket and runs `mosquitto_loop_write` and `mosquitto_loop_misc`, each guarded by `still_open()`. The 64 looks like a packet limit, but libmosquitto probably reads just one packet per call while none of our QoS 1 messages is waiting for an answer. Any other packets the broker pushed stay in the kernel buffer until the next poll wakes us, which costs one turn per packet.

My fix is to loop on `mosquitto_loop_read` inside the readable branch. The loop stops when a call returns something other than MOSQ_ERR_SUCCESS, when the link is no longer open, or after a fixed cap of reads per turn, which I'll put in a new constant. The cap keeps a flooding broker from holding the loop forever. To tell when the socket is empty, I clear errno before each call and break if it comes back as EAGAIN or EWOULDBLOCK. That depends on libmosquitto leaving errno from its nonblocking recv, so it's worth a look. If it turns out wrong, the cap still bounds the loop. I need `still_open` inside the loop, so its definition moves above the read block. The read callbacks may close the link or change state, and each read has to check that first.

The TCP_QUICKACK setting and the write and misc steps stay after the loop, unchanged. A test should feed several packets in one burst and check they are all processed in a single turn. It should also check that the loop stops at the cap, and that a disconnect during the reads ends the loop without further reads or writes.